The comparer's connect step in TVelmorin::Execute swaps the connection's error-message handler by hand, restores it in two places, and mirrors the executor's own capture logic. The comparer should use the same shared capture mechanism, still forwarding each message to the earlier handler and still reporting the last one.

Today the connect lambda saves c.OnErrorMessage, installs a lambda that stores the latest Text in reported and calls the previous handler, then restores the previous handler both in a catch-all that rethrows and after SetConnected returns. The executor file has a scoped capture class that does the save and restore in its constructor and destructor, but it sits in an anonymous namespace, only accumulates text joined with CRLF, and never forwards messages. I will move that class out of the namespace and declare it where the comparer can reach it, probably in a header. I will also give it a pass-on option and a last-message accessor, so the lambda becomes a scoped block.

The rest of the connect lambda stays as it is. Only the last message is used, because the old code overwrote reported on each call and the thrown text must not change. I still need to check that the executor's existing uses of the class ask not to forward, so its errors stay counted and are not shown past the run. Tests should pin three things: the earlier handler still gets every message with its Sender, the handler is put back both when SetConnected throws and when it returns, and a failed connect throws the last reported text or the "Cannot connect to the … database." fallback.